When the capability decision rejects a query as invalid, for example an action with a comma, a service containing ' or ;, or a domain with a space, it logs only "Action query is invalid" or "Service query is invalid", and the administration "explain" answer does not know the question was refused. It may show rows as if the question had been judged on its merits. The explanation and the decision should agree on which questions are invalid and give the same reason, and the log should say why a query was refused.

Today CapabilityCache does its own checking through three private members. ValidateAction checks protocol and action against kStrict, checks the domain through ValidateDomain (an IPv6 address or a kDotted name), and checks service and resource with CheckInvalidChars. ValidateService does the same for the service form. When one of them fails, IsActionAllowed or IsServiceOfferingAllowed logs a fixed info line and returns false. Only a bad domain leaves a trace of the cause, a verbose "Invalid IP/domain" line. On success the caller copies the query and lowercases each text field by hand.

The explanation code in the administration layer does its own lowercasing and looks rows up without asking whether the question is valid. It cannot reuse the cache's check because that check is private and only answers yes or no. So an invalid question can be explained as though it were judged on its rows, while the decision refused it before looking at any row.

I want one place, outside the cache, that turns a raw QueryAction or QueryService into its normalised form or refuses it with a reason. A free function that returns an optional query and fills a why string fits both callers. The cache uses the optional in place of its validate-then-lowercase steps and logs the reason at debug level. The explanation can call the same function and report "the question is invalid: …" with no rows. I could instead make ValidateAction public on the cache interface, but that keeps a bool with no reason, ties the explanation to a cache object, and leaves the lowercasing duplicated. So the three private validators and their declarations go, and the cache includes PolicyQuestion.h. The verbose domain line goes with them. The debug reason covers it.

The order of checks matters, because only the first failure is reported. For actions I keep the old order: protocol, action, domain, service, resource. The reasons name the character set through DescribeCharacterSet so they match the real rule. The port in the service form passes through untouched. An uppercase IPv6 address such as FD00::11 must still count as valid and come out lowercased, as before. Lowercasing casts each byte to unsigned char before calling tolower.

A test should take a question that is known to be granted, change one field at a time to something invalid (an empty action, "sub,scribe", "sub%", a resource ending in ', a service with ;, "mq tt", "navi app", "navi%.app"), and check that the decision is false and that the explanation gives the same answer, names the invalid reason and shows no rows. Adding an unknown address such as fd00::99 to the agreement grid also checks that an address with no registered names is explained the same way it is decided.